The fuzzing session's checks are too coarse in three places. Any edit from a fixed list of "structural" kinds, and any import, assignment or kit load, excuses a later save from keeping what the last load read. A single bug can therefore hide behind an unrelated edit. Memory the plug-in maps outside the heap is not counted in its holdings. Nothing checks that those mappings are released when the instance goes away. A write that fails because it passed the file-size limit goes unnoticed. I want each of these measured or reported as a broken rule, so real defects are not excused.

Right now `structural_` is a single bool. It gets set by `isStructural` for machine, track, macro, zone and velocity edits, and also by assigning a slot to a track, by any import and by loading a kit. `tookLoad` clears it. Once it is true, the save checks treat everything the load read as fair to lose. That is far too generous. An unrelated track edit excuses a save that drops foreign members or a value the load read otherwise. The only thing that really rewrites what the load read is an import that mends a slot, because the slot's reference gets written anew. So I'm replacing the flag with `importedSince_`, the set of digests of files imported since the last load. `import` adds to it and `tookLoad` clears it. The save check can then pass over exactly the asset references that name those digests. Edits that change what plays get judged value by value in a check of their own. `edit` loses its second parameter and the header declaration changes to match.

The save check needs what the load kept as it was at load time, not as later actions have changed it. So `tookLoad` copies the kept document's foreign members, values read otherwise and audition voices into `LastLoad`. It records the loaded document only as being there, as an empty object, since the checks read the real one from the file. These copies live on the heap the session measures. So I reset `lastLoad_` first, so the old copy is freed, then take `heapBytes()` before and after building the new one and store the difference as `keptCost`. That lets the holdings check subtract what the session itself holds. For the same reason `loadFile` should stop keeping the whole file in `built.bytes`. It only needs the offset and the zip test, so I read the bytes in a short scope and let them go.

On memory, the plug-in can map memory directly, and the heap and unnamed-file measures miss that. The session records `mappingsHeld()` at construction as `mappingsBase_`. It adds `mappedBytes()` into the held figure that sets `constant_`. `markHeapPeak` becomes `markPeak` so the peak covers heap and mapped bytes together. The mapping tracker keeps its records in a fixed array without allocating, so it does not disturb the heap measure. If the product holds more mappings than the array's limit, it aborts loudly.

Mapping leaks only become visible once the instance is gone. So after the final state save and the save checks, `run` destroys `hosted_` and compares what remains against the base. If anything is left, it reports the count and size left next to the count before. I push a trace line first so the failure reads in order.

A write that fails with EFBIG ends a real host. After each action's `pass`, I ask the outside whether such a write happened and report it as broken. The verbose project-save print in `finishProjectSave` goes through `asAnotherProgram`. That way the harness's own stderr output is not counted as the plug-in's doing, and it should not trip the file-size or write accounting.

Tests should pin down several cases. An unrelated structural edit after a load no longer excuses a dropped foreign member. An import that mends a slot still excuses only that slot's reference. A mapping left behind after the instance is destroyed is reported. A write past the limit breaks the run. The held-versus-need budget should stay stable with the snapshot's cost accounted for.